The viewer has no way to leave or enter full screen while it runs: the window mode is fixed at start. There is also no way to capture what is on screen. Users want Alt+Enter to switch between full screen and a window without restarting. They want F12 to save the current screen as a PNG in their pictures folder, and to be told where it went. A failure in either should be reported without ending the run.

The display module opens the window, presents pages, and locks and unlocks the back buffer. Nothing in it changes the window mode after start, and nothing saves a picture. The platform layer is gaining PlatformSetFullscreen and a way to reserve a new screenshot file in the pictures folder. Alt+Enter will probably arrive as WM_SYSKEYDOWN with VK_RETURN. So I need two entry points the message handling can call. ToggleFullScreen returns 0 if no display is open. It asks for the opposite of `windowed`, and on failure it prints the PlatformError reason and leaves everything unchanged. Only after success does it flip `windowed`, make the cursor follow it, re-read the client rect, and present `last_presented` again at the new size. I flip after the call rather than before so a failed switch doesn't desynchronise the flag.

SaveScreenshot takes the page as presented. Null means nothing has been shown yet, which I report rather than writing an empty image. I reserve a unique name first so two quick presses can't collide. SavePNG renames its finished file over the reserved empty one, so on failure I unlink the reserved path to avoid leaving an empty file behind. That needs unistd.h and the png header. Success prints the path on stdout, flushed, and every failure gets one stderr line and returns 0. Tests should pin down the null page, a failed write leaving no file, and a failed toggle keeping `windowed` unchanged.